Facts about each hardware model are spread around as raw code checks. The status reply's shape is decided by tests like "code 192 with version byte 15 or later has a logo list", "codes 121 and 128 have no automatic-mode byte" and "only 176 and 178 report multiplex bitrates". These checks are written out again in the device simulator, the status decoder and the config synchronizer, so they can drift apart. The wanted outcome is one place that answers these questions for a given hardware code and firmware version byte, with every user asking it. A change in hardware support should then be a single edit.

The simulator's status class keeps the raw hardware code and version byte. It decides what to emit by comparing them with literals. The logo list is appended when the code is 192 and the version byte is at least 15. The auto-mode byte is skipped for 121 and 128. Bitrates are sent only for 176 and 178. The service and mux counts come from `StatusReplyFormat::ForHardware`, which builds a `ConfigModel` and applies its hardware limits. The decoder in devicestatus.cpp repeats the logo and auto-mode rules as private helpers over that struct. The synchronizer builds its own format from the identity and the live model's counts. That gives three copies of the same rules, one of them in a different form.

I want a hardware profile built from the code and the version byte. It should expose the service and mux counts, a status-reply format that carries `HasLogoList` and `HasAutoMode` as fields, and a flag for whether multiplex bitrates are reported. The decoder then just reads the format's fields. Its header stops owning `StatusReplyFormat` and includes the profile header instead. The simulator holds a profile rather than the two raw bytes. I could keep `ForHardware` and add the two flags to it, but that leaves the simulator's bitrate rule and the synchronizer's "121 reboots after storing defaults" rule behind. Putting them all on the profile gathers every such rule together.

The simulator should behave exactly as it does now. That means `ReportsMuxBitrates` must be true only for 176 and 178, and the logo rule must keep its cut-off at version byte 15. The decoder tests that read `format.HardwareCode` need to use `HasLogoList`, or loop over the codes themselves. The fuzzer switches to `HardwareProfile::Of(data[0], data[1]).StatusReply()` and the synchronizer to `Identity.Profile().StatusReply()`. The tests should pin down that 192 at version byte 14 has no logo list and 192 at 15 does, that 121 and 128 lack the auto-mode byte, and that the simulator's replies decode cleanly under the same profile.